The no-stock category list and the pole-display port list are saved as comma-joined text and read back by splitting on commas. An entry that itself holds a comma, such as a category name, comes back broken into pieces. Saved lists should read back exactly as they were entered.

Today `loadShopOptions` reads the "tanpastok" field and, only when it is non-empty, splits it on ','. `readPcSettings` does the same with "listcom". On the writing side, `OptionForm` joins both lists with ','. Nothing quotes or escapes an entry, so a category name containing a comma is silently split into two categories on the next load. Plain splitting also keeps empty pieces and any surrounding spaces.

I'd rather not patch each site on its own. The two readers and the two writers have to agree on one format, so I'll put the conversion in one shared pair of helpers, `toCommaText` and `fromCommaText`, and call them in all four places. Empty text must still give an empty list. That lets the reader assign the result directly instead of keeping the isEmpty guard. Existing stored values made of simple names should probably still read the same as before, but I need to check that against the helper's rules. Tests should cover a round trip through both helpers for an entry containing a comma, empty text giving an empty list, and an old plain comma list reading unchanged.